When a program in a schedule runs past midnight (for example, it starts at 23:30 and lasts an hour), adding a song from the music catalogue right after it does not start the song at 00:30. The new song's start and end must be plain times of day, 00:30:00 and 00:31:00, just as they are for same-day schedules.

Musica appends the chosen song after the last row, taking that row's measured end as the song's start. Earlier tests already cover this for ordinary rows. The problem is a program whose end wraps past midnight. When the programming is refreshed, the end is probably written by the database engine as HORA plus the duration, so 23:30 plus 3600 seconds is stored as a value one day after the engine's day zero, not as a bare 00:30. The start that Musica reads back likely still carries that extra day, so the song's HORA and FIN come out as something other than the time of day. I will reduce the value read back to its time-of-day part before using it as the song's start and adding the duration. I will not try to change how the refresh stores FIN, since that sum comes from the engine.

The test builds program P with a PROGRAMAS row at #23:30:00# lasting 01:00:00 and a matching PRO row ending at 00:30. It adds a one-minute WAV to CATALOGO, opens P, calls Musica with code 1, and checks that the single MUS row reads "00:30:00 00:31:00" for HORA and FIN.